The zvkLogo8 ZORVEK plate screen is too dark and murky. Its brown-to-near-black backdrop and orange glow make the crossfade to and from the bump maps feel dim and unrelated. The plate should read as brightly lit, with warm light and a pale halo around the letters.

Right now zvkLogo8 fills the plate with a radial gradient from a dull brown 0x503018 to 0x080404. It cuts dark engraved lines every 16 pixels, puts an orange 0xFF9020 glow around the letters and draws them with goldChrome(). The result is a muddy, low-key plate. The comment says it should feel lit, to tie it to the bump-map crossfade, but it doesn't. The same brighten-and-saturate pass is going through other screens too, such as breakScreen, dancers, gogo1 and brutal, so this one should match.

I'll push the gradient centre to a bright warm 0xFFC070. The outer colour becomes 0x100404, and the radii grow slightly, from 180/130 to 190/140. The glow becomes a pale 0xFFE0A0. Gold chrome on a golden plate would lose contrast, so I'll call chromeLettering without the goldChrome() argument and let it fall back to its default material. I still need to check what that default looks like. The engraved lines and the caption stay as they are. A test would render the image and check that the centre is much brighter than the corners and that the letters stand out from the plate.